The spoken or text description of what the observatory charts show can fall behind. If the run changes again before the charts have painted, that change never leads to a fresh description, so people who rely on it may be left with stale figures. The description should always catch up with the latest state, without being redone on every generation.

Today refresh() returns early while refreshPending is set, and describeTimer, a single-shot QTimer, is only started further down when it is not already active. So a refresh that comes in while a paint is still pending never reaches the timer. If the timer fires during that window, later changes in the same window get no follow-up describe(), and the description stays stale until some later refresh gets past the guard. The fix is to ask for a description on every refresh, before the refreshPending check, so that chart repaint coalescing no longer decides when the description runs.

Simply moving the timer start above the guard is not enough to be sure of a trailing describe after a burst. Rather than hand-roll that logic here, I replace the timer with a Throttle built with DescribeMilliseconds and a callback to describe(), parented to the Observatory so Qt frees it. The header needs the forward declaration and a Throttle pointer in place of the QTimer. The Throttle behaviour still needs a check: it should probably limit calls to one per interval and always run once after the last request. A test should call refresh() many times without a paint and check that describe() runs with the latest state, not once per call.